When a problem is read under a time limit, each first move is read in turns, and a move that needs several turns should report the total time, expanded and played counts of all its turns. Today the totals are only patched in after each turn, so anything that looks at a finished reading as it completes, such as the keep hook and its verdict text, sees only the last turn's numbers. The wanted outcome is that a finished reading carries its full sums from the moment it completes, and that reading without a limit still reads each move once, to its end.

Right now ReadWide overwrites a reading's milliseconds, expanded and played with what the current call measured, and it builds the verdict text from those same numbers. ReadInTurns works around this. Before each turn it copies the reading, zeroes the three counters and calls ReadOne. After ReadOne returns it adds the saved values back and rebuilds the verdict from the sums. Without a deadline, Read skips ReadInTurns and calls ReadOne once per move in a plain loop.

The flaw is in when this happens. ReadOne runs ReadWide and then, if the reading is fine, hands it to job.source.keep, all before ReadInTurns gets to restore the earlier turns. So a move that finishes in its second or later turn reaches keep with only that turn's time and counts, and with a verdict string built from them. The summing is correct only after the fact, and it sits one level too far out.

I will move the accumulation into ReadWide itself. It will add elapsed time, expanded and played to what the reading already holds, and build the verdict from the totals. A reading taken up again after a stop then just keeps adding, and ReadInTurns no longer needs to save, zero, restore or rewrite the verdict. The other option the code suggests is to keep the bookkeeping in ReadInTurns and push the keep call out of ReadOne. That would split ReadOne's job and still leave two places that write the verdict. Accumulating at the source is simpler. It does rely on a fresh reading starting with zero counters, and I still need to check where readings are made to confirm that. It also means any other path that reads the same reading twice would now sum. That is right for turns, but worth a look at the other callers.

With the bookkeeping gone, ReadOne can tell its caller whether the reading needs another turn. That is the case when the call ended a turn, the reading was cancelled, and the whole job was not cancelled. The same condition already keeps m_failed from being set. I will compute it once, use it for the failure check, and return it. ReadInTurns then only collects the moves that say they need another turn. I am also renaming the parameter from retried to turn, since it marks a deadline that ends a turn, not a reading that was already retried.

That also lets the unlimited case go through ReadInTurns. With a default deadline, a limited flag is false, so every call counts as last. Each ReadOne gets the real (empty) deadline with turn false and returns false, so each move is read exactly once, in the same order as before. A deadline that is already near or past still takes the last branch, as today. A global cancel still makes the reading fail rather than retry. A reading stopped in its final turn keeps the "cancelled" verdict.

A test should read a move under a short first turn so that it needs at least two turns. It should check that what keep receives, and the final reading, show milliseconds, expanded and played equal to the sums across turns, with a verdict text built from those sums. A second test should check that without a deadline each move is read once with counts matching a single read, and that a cancelled job still marks the run as failed.